The updater handles bad networks and interrupted runs badly. If a captive portal or a broken mirror gives one wrong answer (a login page instead of the signature file, or installer bytes other than the signed ones), the release is refused for good, and it should be offered again next time. A server that trickles bytes can stall a download forever. An installer link with a query string breaks the signature lookup. An updater killed with -9 leaves its download folder and feed file in the temporary folder indefinitely. The updater should recover from each of these without the user's help.

Today a run creates its download folder with mkdtemp on a "corvane-update-XXXXXX" pattern under the temp folder. It removes that folder itself only when the folder is empty. Nothing else ever cleans it up. If the process dies with SIGKILL, the folder, the installer inside it and the feed file stay in the temp folder for good. The test fixture also builds its settings positionally, with a key file path and three bare numbers (60000, 100, 30). So each run reads its key through a path, and the numbers are hard to tie to any time or rate limit.

The refusal bookkeeping is too eager. A release whose installer digest does not match, whose body is larger than the signed size, or whose signature file is missing is remembered as refused, the same as one signed with a stranger's key. Only the last of these really speaks for the release. The others can be a single bad network answer, such as a portal page or a mirror that served the wrong bytes. I want only a refusal based on what a readable signature file states to be remembered. A signature file that cannot be parsed gets its own message, "The update's signature cannot be read.", and is not remembered either. The existing table already has a per-case "remembered" flag, so I only drop it from the four cases that can be network failures and keep it on the stranger-key case.

For stalled downloads, a fixed timeout is not enough: a large installer legitimately takes longer. GetInstallerTimeLimit gives a base time plus size divided by a rate, in milliseconds. It treats a zero rate as one and caps the result below INFINITE. The signature file gets its own fixed limit. Trickle tests send two bytes at a time and check that each download ends with "The download took longer than the updater allows." In the installer case I set the rate to UINT64_MAX so only the 2000 ms base counts, which keeps the test short.

For a link with a query, the signature file is at the installer's path with ".sig" added, and the query follows it. The saved installer's name must come from the link the same way a run derives it. So the test compares the file left behind against MakeInstallerFileName of the link, not against the bare file name.

Leftover cleanup needs to tell a dead updater's entries apart from a live one's. Matching on age or on the name alone would delete a folder that a running updater is still filling. So each entry gets a hold that its owner keeps while it lives, and the process ending releases it, even with -9. The next updater removes only entries that have its exact naming and that nobody holds. Edge cases the test must pin down: an entry held by a running updater stays along with its contents. A symlink carrying the updater's prefix stays, and so does its target, so the cleanup must never follow links. A user's "corvane-updates.txt", which shares the prefix, stays, and so does another program's temp file. The count returned is 2 for the killed run's folder and feed file. After the live hold is released, a second pass removes that folder too and returns 1.

Elsewhere, CUpdateRun's MakeDownloadFolder switches to the held folder creation and keeps the hold as a member. RemoveEmptyDownloadFolder leaves a non-empty folder for the next updater. The settings type carries a read key instead of a key file path, so the dialog tests and the "no key file" case read the key up front and still expect "The updater has no key to check updates with." The dialog test that covers a tampered installer probably becomes a table as well, so that it separates the remembered refusal from the ones offered again.